When the screen names a new tile sheet, the main window decodes it right away. It does this even before any tile is on the board, so the program holds a decoded tile picture from startup though nothing shows it. The sheet should be decoded only when the first tiles appear, for example when Start deals. Those tiles must still show the correct cells.

Today FrmMain::render loads clips_.clpTileSet as soon as the TileSheetPart change arrives with a non-empty TileSheetFile. If the file is damaged, it falls back to the plain sheet. So the sheet is decoded at startup even though no tile is visible. I want render to drop the old sheet and only remember the file name. The decode, with the same plain-tile fallback, moves to the first place that needs a cell: drawTile for a tile that shows, and the peek tile in drawTools. The clips() accessor should also decode first, so callers never see an empty sheet while one is pending.

There is an edge case. A hidden tile with a cell must not trigger decoding. It gets an empty pixmap, and its shownCell_ stays unchanged so it is drawn again once it shows. Tile 0 has no Visible flag, so I check whether its image is visible within the board instead. The test should check three things: the sheet is not held after startup, it is held after clicking Start, and every visible tile from 1 to TileCount has a pixmap equal to its cell in the sheet.